The MP4 check routine currently reaches into the job's frame pool and encoded queue to publish the frame count and claim ownership. The check should only parse and report, and callers should publish the count themselves. That keeps the parser independent of the job pipeline's types.

Right now CheckVideoFile takes a CheckTargets struct holding an optional FramePool and EncodedQueue. On success it writes the frame count into both, and in JobLoad mode it also sets the pool's owner. That forces the mp4 header to forward-declare pipeline classes, and the tests build a pool and queue to check what a parse publishes. As the pool and queue move into the pipeline layer and start notifying a JobSignal, having the parser mutate them directly is the wrong direction of dependency. I plan to drop the targets parameter and guarantee instead that file.FrameCount() holds the video track's frame count after a successful check. Callers such as MediaJob::Load then publish it themselves, probably through a helper like PublishFrameCount on the job state.

The JobLoad behaviour of keeping ftyp and moov copies stays, and ParseOnly still frees them. The tests should now assert mp4.FrameCount() after a successful JobLoad check. The assertions about pool totals and owner on refused files move out with the parameter. Every other caller that passed targets still needs a look, so that none silently loses the published count or the owner it used to get.